The comment on the fuzz harnesses' AddressSanitizer default (a 16 MiB quarantine) overstates its guarantee. It says 16 MiB holds everything a run frees, but some inputs free more than that. The comment should state the real limit and the known exception so nobody relies on a guarantee that isn't there.

__asan_default_options returns "quarantine_size_mb=16" for every harness, and ASAN_OPTIONS can still override it. The comment argues that the 256 MiB default makes each run's allocations land on memory untouched for hundreds of runs, so page faults cost more than the run itself. It also claims a run frees at most a few hundred KiB, so 16 MiB keeps every free and catches any use after free within a run. That claim is too strong. The IPS model's writes of a patch of long runs can free more than 16 MiB, and then an early free leaves the quarantine before a late use.

I keep the setting and rewrite only the comment. It should say that detection holds unless more than 16 MiB is freed between the free and the use. It should say this is rare for inputs of at most 4 KiB and name the IPS case as the exception. I also add the measured cost (26 faults a run instead of 2, and twice the time) so the trade-off stays visible. Raising the quarantine would bring the fault cost back, so stating the limit honestly is the better choice. Nothing else has to change.